Several callers walk a chunk's children by index: for each index they ask for the name, then Find that name to get the first child bearing it. On a list-backed chunk, each of those calls walks the list, so a full walk costs quadratic time. This shows up in tree copying, checksumming, extraction and package table building. We want a single-pass way to visit every entry's name with its first-of-name child, with early exit, that keeps today's results.

Today CopyTree, the checksum walk, the recorder's Children, ExtractContainerInto and the KUID table reading all loop i from 0 to Count() and call GetName(i) and then Find(name). Container chunks probably keep entries in a list, so each GetName(i) and each Find walks it again. A tree with many children then costs about n² steps. I want to keep what callers see: entries in list order, and for duplicate names the child Find returns, which is the first one. So I'll add a templated visitor on MKBChunk that forwards to a protected virtual taking a plain function pointer and a context pointer. That keeps the header free of std::function, and subclasses can override it. The base version stays the index-plus-Find loop, so chunk kinds that don't override behave exactly as now.

I prefer this to exposing an iterator over a container tag's entries. Most callers hold only MKBChunk, and the list type should stay private. The visitor returns a bool so the recorder can stop on !ok. Extraction needs its own counter for the progress position. A test should pin list order, first-of-name children for repeated names, early stopping, and an empty chunk yielding no visits.